The `--score` and `--out` help texts in the run command name the score formats by hand: JSON and MusicXML (.musicxml, .xml, .mxl) for opening, and per-extension descriptions for writing. The layout command carries its own copy of the `--score` text. Whenever the set of readable or writable formats changes, every one of these strings has to be edited separately, and they drift apart. The help should describe the formats the program actually opens and writes, and read the same in every command. While I'm in this file, its local variable naming should also match the camelCase used around it.

The run command builds `--score` help as a literal sentence listing JSON and MusicXML with their extensions. The layout command repeats that sentence word for word. `--out` has a separate literal mapping .json to the score document, .musicxml/.xml to MusicXML and .mxl to compressed MusicXML. A table of score formats is now being built next to the loader, with a display name, description and extensions per row. That makes these strings a second, hand-kept record of the same facts.

For `--score`, I'll call the shared helper in file_options, `ScoreOptionHelp("open")`. It wraps `OpenableFormatsText()` in the same "told apart by content; default: the built-in demo score" wording. That way run and layout can't diverge. For `--out`, I'll splice `WritableFormatsText()` from score_formats.h into the existing sentence. I'll keep the run-specific tail by hand: the note that MusicXML is only for a score read from MusicXML, that the file is written only on success, and that symbolic links are written through. Only the format list comes from the table. Those caveats are about run's behaviour, not about the formats, so they don't belong in a generic helper.

I'll include score_formats.h here because `WritableFormatsText` is called directly. I'll also rename `dialog_file` to `dialogFile` in both places it's used: the `dialog->excludes` call and the loop over start/stop/after/remove. This is naming only; the exclusion logic stays the same.

A test should check the help output of both commands. The `--score` text should be identical in run and layout. The `--out` text should still name every writable extension and keep the success-only and symlink sentences. The exact wording now depends on how the table's list text joins items, so a test pinned to the old literal will probably need updating.